A pay type whose code the store saved with a trailing blank (such as "5 ") gets no description in the pay label: the bill and the code table both keep the blank, but the lookup fails. The label should show the description, here "(記帳)", as the store's server would match it.

The payLabel test seeds the PayType codes "1" and "2" and builds a check with a given PayType, cash, check amount and BillTime. It expects a label such as "(信用卡)" or "(簽帳)". Nothing covers a code that carries a trailing blank. The store's server ignores trailing blanks when it compares codes, so a stored "5 " should still resolve. The code lookup probably compares exactly, or trims only one side, so it misses the row. I think the fix belongs in the shared code lookup, basADODB::getCodeDscp. A trim in the label code alone would help only this caller. The lookup should match whatever trailing blanks either side has, and it must still reject codes that only begin with the given code, like "2 x" or "20".

In this test I add "5 " → "記帳" to the seeded codes and add a row with PayType "5 ", cash 0, amount 500, an empty BillTime, and invoices and card types both off. That row expects "(記帳)". With both switches off the label should come from the description lookup alone, so the row pins down trailing-blank matching on both sides end to end. The finer cases (blank on one side only, several blanks, longer codes) I test against getCodeDscp directly.